The editor has no undo or redo. Renaming an element, importing a track, creating a group, deleting something or changing a fader is final. A mistake can only be fixed by hand or by reloading the project. Authors need an Édition menu and toolbar with Annuler and Rétablir. Each entry should be labelled with the edit it takes back, for example "Renommer « Pad »". Continuous gestures such as a fader drag should undo as one step. Edits that change nothing should leave no trace. The window should also be able to tell whether the current state matches the saved project file.

Today the document controller mutates its stored document directly through its setters (addTrack, createGroupWithRemovingElements, removeElement and so on), and nothing records what the document was before. The only earlier copy it holds is m_backup with m_backupMono, a single backup used for its own purposes. That is not a history, so there is nothing to step back to.

I want whole-document snapshots rather than inverse commands for every setter. There are many setters, and rules and groups follow renames, so hand-written inverses for each would be fragile. With a snapshot per user-level step, undo and redo just put back the whole document as it was and emit reloaded(), so the views rebuild the way they already do after a load. That is simpler and correct by construction. The cost is memory, so the history keeps a byte count, and the copy of the present state (m_present) is counted too in historyBytes(). The bounds live in a separate KEditHistory class.

The steps have to be scoped. The base document class gets a nestable RAII EditStep that calls virtual openEditStep and closeEditStep. The outermost step supplies the label, so a caller that does one edit through several setter calls wraps them once. The controller overrides these and tracks m_editDepth, m_editLabel and m_editKey. Merging uses a key. Consecutive steps that share a key join the gesture's step already on the stack (m_editMerging) until endGesture() is called, for example when the mouse is released. That step is judged only then (m_gestureOpen, settleGesture), so a drag that ends where it started leaves nothing.

To decide whether a step changed anything, I compare a stateHash() taken before and after. The hash covers the stored document together with the mute and solo flags. What is playing now and the levels being tried are not edits and must not create steps. Undo and redo are refused while a step is open, because restoring under an open step would corrupt it. Loading a description empties the history.

The saved-point logic matters for the title bar. markSaved() and forgetSavedPoint() let the window tell whether the present state is the one in the file. Separately, I record where the history stood at the last backup (m_backupPosition). An epoch counter is bumped on undo, redo and clearing, so a stale position is recognised as meaningless rather than compared blindly. Elsewhere, the setters each open an EditStep with a translated label, and the main window connects historyChanged to refresh the Undo and Redo actions and their texts. The destructor must also drop the present copy.

Tests should pin down a number of behaviours. Undo and then redo restore identical state, and reloaded is emitted before historyChanged. Setting a value back to what it was adds no step. Changing only the live playing state adds none. Several calls with one merge key collapse into one step until endGesture(). A gesture that returns to its start leaves no step. Undo is refused inside an open step. Nested steps keep the outer label. Loading empties the history, and isAtSavedPoint follows markSaved across undo and redo.